The mlb8ctl command-line tool can show the processor's configuration and recall or store its internal presets, but it cannot work with preset files. Saving the running settings to a file, sending a saved file to the processor as live settings, or returning the processor to factory settings all still need the graphical manager. I want commands for these: dump FILE, load FILE and factory. I also want check FILE, which needs no processor and prints the configuration a file would produce, naming every value that had to be clamped. This enables scripted backups and lets people inspect suspect files.

Today the tool's main only accepts ports, probe, show, recall N and store N. Everything that talks to the processor goes through CmdEditor, which builds a CConsoleHost and a CEditorCore and connects. That function is organised around a preset number. The preset-file logic lives in the editor layer, and that layer is now becoming its own object, CPresetFiles. The core owns one as m_Files, routes WM_SAVE_FILE and the load, save and factory menu commands to it, and no longer has SaveSettingsAs. The menu entry points open file dialogs, which a console host cannot show sensibly. So the tool should call the path-taking parts directly: LoadPresetPath for load and check, and for dump, setting m_szFilePath and calling WriteConfigFile.

I will write a separate CmdPresetFile instead of extending CmdEditor. That function's flow is connect, then act on a preset, then print, and check does not connect at all. A second entry point keeps both readable. The connection part becomes a small helper. It starts the core and runs the host loop until m_bConnected is set, with the same 120000 ms limit. It then runs the loop for a fixed settle time and reports success only if the host collected no messages, which I take to mean nothing went wrong during the load. The settle time is UNLOCK_MOUSE_MS plus 200 ms, enough for the after-load refresh and the input-lock release. I use a fixed wait with a predicate that never becomes true rather than "run until idle", because the page animation would keep the loop busy forever.

For load, LoadPresetPath probably arms TIMER_SEND_ALL so the timer can send everything later. In the tool I kill that timer and call m_Writer.SendDDXProc(m_nCurPreset) myself, so that call's result decides the exit status. For check I start from WriteStartupDefaults so the values that get clamped come from the file and not from leftover state. I still kill TIMER_SEND_ALL so nothing tries to send. Then I print the configuration and the notes from LastNotes: either "No value had to be clamped." or a count followed by one note per line. Factory uses RestoreFactorySettings, and on success the tool prints FactoryPath() so the user sees which file was written.

On failure I avoid printing twice. If the host already holds messages, those have explained the problem. Otherwise, for load and factory, I print a generic "writing the settings to the processor failed". Dump gets no generic line, since WriteConfigFile probably reports its own file errors; that still needs a look. Every path that reaches dump, load or factory settles the loop once more before it returns, so the lock release and any queued replies finish first.

Argument parsing needs matching changes. Dump, load and check each require exactly one operand and otherwise report "needs a file name". Factory joins ports, probe and show as taking no operand. Main sends all four to CmdPresetFile and passes an empty path for factory. The usage text gets a line for each command, and the check entry notes that it needs no processor.

Tests should cover these points. Check on a file with out-of-range values lists exactly those values and exits OK without any serial port present, and a clean file prints the no-clamp line. The usage errors fire for a missing or extra operand. Dump, load and factory exit with failure and the "no MLB-8 answered" message when nothing connects. A dump followed by a check of the same file shows the running configuration with nothing clamped.